In the AOA view, activity names and durations are drawn straight over the event circles. On dense plans a label can run under a circle and hide it, or a circle can cut into a label. Event numbers can also disappear under links drawn later. With the time scale shown at the bottom, that scale can be clipped or end up under the horizontal scroll bar, and lane texts can run into it. Texts should keep clear of circles, event numbers should stay readable, and the bottom scale should show whole.

Today TAOACircleNodeDrawer receives the event number in its constructor and paints it inside Draw. The links are routed and drawn after the circles, so a dummy or free-float leg can pass over a number. DrawNameInBand elides each line to the full band width and centres it in the band. DrawCentredLine clamps its line into the view area. Neither knows where the circles are, so text lands on top of them. AddLabel stores only the box, so a check can say a label overlaps something but not which name or duration it is. DrawAOAArea gives the lanes all of AAreas.Chart. It places the bottom scale from RowsBottom starting at the top scale's bottom edge, draws it only if that top lies above AClient.Bottom, and ignores the scroll bar.

I want the drawer to collect the circle rectangles of the shown lanes once per paint. Each text line then asks BesideCircles to narrow its stretch, between its top and bottom, to the widest part that no circle reaches into. I could move lines up or down instead, but rows are tight and the band layout is already settled. Keeping the line where it is, narrowing it and eliding into what is left loses the least. When a circle sits in the middle of a stretch, the wider side wins. If nothing is left, Elided gives an empty string and the line is skipped, as an empty line already is. In DrawCentredLine, when the narrowed stretch is shorter than the text, I fall back to the free part of the line's whole rectangle rather than the text's own extent. The numbers move out of the circle drawer. The drawer records each one with AddEventNumber, and the static DrawEventNumber paints it after the links, centred where the last paint placed the circle. I drop DrawVerticalName. Any caller of it still needs a look.

For the bottom scale, I compute the lanes' bottom first. It follows RowsBottom and, when there is room, adds the hang of the last row's duration. It stays at least a header's height above the limit, and that limit is the client bottom minus ScrollBarRoom, or the plain client bottom when printing. The lanes are clipped and drawn into that shorter rectangle, and the scale starts where they end.

Labels also get their texts, stored in the same order as the boxes, so tests can find a given label. The test fixture should be a realistic plan with long and short tasks, shared events, free float and a short task next to a neighbour's end. A test should pin down that no label box intersects any event circle, that the expected names appear among the label texts, and that the bottom scale lies fully inside the client area above the scroll bar.